If `gui --out` is given a name that is not a .png file, the user finds out only after the window has run its full time. The gui command should reject such a name straight away, before anything opens, with a clear message that it saves PNG only.

Today `runGui` starts the plug-in and opens the window without looking at the picture name first. Any complaint about a name it cannot write can come only when the screenshot is saved, just before closing, so the wait is wasted. I want to check at the very top of `runGui` and return 2 with a message naming the bad file. That puts a usage mistake under a different exit code from the 1 used when the plug-in fails to start.

I cannot just test `options.output`, because it defaults to "out.wav" for render. Every gui run without `--out` would then be rejected. So the parser needs to record that `--out` or `-o` was actually given, and the check applies only then. The usage text and the header comment should say PNG only. I am relying on an `endsWith` helper and should confirm it is in reach. The check is case-sensitive, so ".PNG" is refused.

A test should pin down three cases. `gui --out x.jpg` exits 2 with the message and opens nothing. `gui` without `--out` is unaffected. A .png name goes through as before.